Deleting weighing rows leaves no record of why they went, and nothing stops the record of a deletion from being changed or removed afterwards. Deletions should have to carry a stated reason, such as an operator error, and that reason should be kept in an append-only trail.

Today deleteRows on the table's writer takes only the rowids and returns how many of them it removed. Nothing asks why they went. The file has just two triggers, which keep the row count. I am making the reason a required second argument of deleteRows instead of an optional one. A default would let callers keep deleting silently, and the point is that every deletion states its cause. The trail that holds the reasons should get triggers of its own that refuse UPDATE and DELETE, so the schema test's list of trigger names grows to four.

Every caller has to pass a reason, so each test that deletes rows changes, and this view test is one of them. Here the reason is "ошибка оператора". What the test checks stays the same: one row is deleted, and the view's rows at offset 300 shift from 601, 603, 605 to 603, 605, 607. The tests should also pin down that a rowid already gone still counts for nothing. A read-only file should still report the path and "readonly" in its error.